When a folder save is refused by the toolkit (for example, near-lossless JPEG-LS of signed samples), the writer still leaves an empty target folder on disk. A failed save should leave nothing behind, so that users are not left with stray empty folders that look like partial exports.

Right now, a folder save with a compression the toolkit refuses does the right things otherwise. It returns false and reports "Could not change compression: " once. The writer keeps its two datasets and writes no files. But the target folder itself gets created, and the test only checks that it is empty. The folder is probably made before the conversion is tried, so the refusal comes too late to prevent it. I want a refused save to leave the target path not existing at all.

The fix probably belongs in the save path, in whatever creates the folder. Either the conversion is checked first, or a folder the save itself created is removed on failure. A folder that existed before the save must stay. In the test I tighten the check to assert that "refused" does not exist. I also update the comment to say that not even the folder made for the save is left.